The worked-example test file, which builds the one-entry "a.txt"/"abc" archive byte by byte, has grown repetitive. It repeats its own include list, checks each entry field by hand, and keeps tests that only restate what the reader tests already cover: the magic/version byte peek and the version refusal loop. It also never checks what a failed load leaves behind as a signature. I want the file trimmed to the checks that belong to the worked example, using the suite's shared helpers. The signature test should also require that a refused archive reports no signature, so stale state cannot slip through.

Today the file pulls in the test support header, the archive and result-code headers, gtest and cstring on its own. Its sibling test files are moving to a single shared suite header, so this file should include just that one. The builder of the worked example is sound. It deflates "abc" to 11 bytes and the name list to 20, then writes D, the "PFS " magic, version 0x00020000, the block sizes, N and the two three-word records, ending at 87 bytes. But it spells out the first five words and the N word as separate PutWord calls, most with their own comment. I can fold those into the same word-loop form the records already use. The byte layout stays exactly the same, and the size assertions on the two deflated streams and the 87-byte total still guard it. The intermediate check that the raw name list is 14 bytes can go. The block header still writes 14 as the unpacked size, and the round-trip tests would catch a mismatch.

StartsWithTheMagicAndVersionBytes only re-reads bytes the builder just wrote, plus the 0x78 0xDA zlib header at offset 20. That tells me nothing the byte-exact save comparison doesn't. RefusesAnyOtherVersion patches bytes 8 to 11 and expects NotArchive from both CheckFile and Load. The reader test file is consolidating its refusals into one test over every broken layout, so that is probably where version refusal belongs. I need to confirm it still covers a wrong version before dropping this loop.

In ReadsAsOneEntryHoldingAbc, the hand-written checks of name, length, index and GetData against a memcmp buffer duplicate what the shared Snapshot already captures. I'll compare the snapshot against a single expected entry: "a.txt", the bytes "abc", zero in the next field, index 1, and a successful GetData. With the data captured whole, the cstring include is no longer needed. Offset 0 and packed length 19 are specific to this layout, so they stay as direct checks. So does the note that GetEntry(1) returns null because the name list is never handed out, along with the absent signature.

In the writing test, the GetNumEntries check after the first AddEntry duplicates the GetEntry(0) null check that follows, so one is enough. The named entry pointer and its ASSERT_NE can go too, because a null there would crash the test anyway, and the final byte comparison is the real assertion.

The signature test is where the behaviour gets tighter. Today a valid load (0 or 9 extra bytes) checks the length and tail bytes, while an invalid one only checks NotArchive and an empty entry list. I want one path for both. I'll seed the length with 99 so a getter that leaves it untouched is caught. Then I'll expect a length of extra for valid files and 0 for refused ones, and compare the signature range with the file's last length bytes. With a length of 0, the ranges are empty even if the pointer is null, so that comparison holds in both cases. This matches the reader fixture, which now loads over a previously signed archive and requires a failed load to leave no signature.

The tests should pin down the exact 87 bytes both read and written, the hidden name list, and the signature rule for every extra length the loop covers, including what a refused file reports.